The backup window's header has two loose ends. Its public preparation method is capitalised differently from the project's lowerCamel method style, and its raw button pointers start uninitialised. The method name should match the convention, and the pointers should have a defined null value until the constructor builds the buttons.

Today BackupWindow declares PrepareShowing(), which resets restored_ and enables LoadBut only when run_.openedArchive is empty. It is PascalCase, while its neighbours such as saveClicked and loadClicked are lowerCamel. The SaveBut, LoadBut and ServBut members have no initialisers, so until the constructor assigns them they hold indeterminate values. restored_ already uses a default member initialiser, so giving the pointers "= nullptr" follows the style the class already uses. It is simpler than listing them in the constructor's init list.

I am renaming only the member function to prepareShowing. The widget fields keep their names, and ShowBackupWindow keeps its name too. The ShowBackupWindow body and the test fixture call the old name, so they must switch. The same goes for the archive-mode test and the save-dialog test. This should change no behaviour. The existing test asserting that LoadBut is disabled and SaveBut enabled in archive mode should keep pinning that behaviour down under the new name.